The unit always shows at its skin's native size. On large or high-density screens the window is tiny, and full screen just stretches the layout to the screen without enlarging the unit. Players want to choose a zoom: whole factors for the window, and in full screen either a fixed factor or the largest that fits. The choice should be remembered. The window should also reopen where the player last dragged it, rather than always centring on the primary screen. Full screen should be a real full-screen window. On compositing desktops the unit's shaped, soft edges should blend with the desktop instead of showing a hard cut-out.

Today `load_skin` passes `screen_size()` straight into the skin request. `apply_layout` then fixes the window at `skin::usable_extent` of the client size, so one skin pixel is one window pixel whatever the screen's density. `update_shape` renders the full face once and builds the mask from pixels that match the see-through colour exactly. `centre` works from `screen_size()` rather than the screen the window is on. `power_on` centres and calls `show()`, so nothing the player did with the window survives a restart, and full screen is only a big window.

I want a zoom factor that runs through loading, layout and painting. Windowed, it is a chosen 1..4. In full screen it is 0 for "fit" or 1..4, and the skin is laid out on the screen's size divided by the factor, so the layout logic keeps working in skin pixels. Rather than have Qt scale the bitmaps, I ask the loader for `req.scale` as the factor times the device pixel ratio, rounded up with a small tolerance. That way pictures are prepared at the resolution actually shown. I take the screen from `screen()`, falling back to the primary screen, so a secondary monitor gets its own size and ratio.

"Fit" has a chicken-and-egg problem. The largest factor depends on the unit's size, and that is only known after the skin is read. So I loop at most twice: load with a guess, compute `fit_factor` against the loaded `game_width`/`game_height`, and reload once if the result differs. `fit_factor` must cope with a zero-sized unit by returning 1, and it clamps to 1..8. In full screen the window is resized to the zoomed client area without fixed bounds and shown with `showFullScreen()`. `paintEvent` fills the skin's colour first, because whole factors rarely cover the screen exactly. The stored zoom settings are clamped on read, so a bad value in the store cannot produce a zero or huge window.

For shapes, I check once whether the desktop composites. If it does, the window becomes translucent, any pixel with alpha at least 1 takes the pointer, and soft edges blend with the desktop. If it does not, I keep a mask but threshold at 128. I also keep an opaque edge image for the painter, so half-covered pixels do not show a fringe of the see-through colour. The painter therefore needs a view describing zoom, see-through colour and that base image. It also needs to treat the see-through colour as transparent in the pictures themselves. `render_frame` gets a flag to render as a compositing desktop would, so tests do not depend on the desktop they run on.

For position, I save `pos()` on `moveEvent` only while the player is dragging, never while the program moves the window itself (a guard set around every `move`), in full screen, or where windows cannot be placed. I write only when the stored text differs, to avoid hammering the store during a drag. On restore, I accept the saved point only if some screen's available area shows at least min(64, window size) of it each way. Otherwise the window centres, which also covers first start and unplugged monitors. The full-screen toggle and the zoom submenu in the other handlers need matching changes: the menu must hide "fit" when windowed, and the window should grow about its centre.

Tests should pin `fit_factor` (zero unit, clamping, the smaller of the two ratios), the clamping of stored zooms, and window size equal to client extent times zoom. They should also check that fit mode settles on the fit computed from the loaded unit, that an off-screen saved position falls back to centring, and that the mask threshold differs between translucent and opaque modes.